The printer simulator cannot model a printer that is in micro power save. A real one answers little over USB until it gets the maker's wake-up request, but its network side stays up. We need the simulator to reproduce this, so the updater's wake-up handling can be tested against it.

Today PrinterModel holds only the identity behind a mutex and serves DeviceId(). It has no notion of sleep, so every USB request gets an answer at once. I'll give the model the sleep state, kept under the same m_lock. That way the USB face and the SNMP face read one state and cannot disagree. The USB face answers only the vendor power-save query and the wake-up request while the printer sleeps. Other control requests stall, and bulk transfers fail. The SNMP face keeps answering and also reports the power-save value. main needs a --power-save option that sets every model asleep at start.

The wake-up is not instant. After BeginWakeUp the printer still reports sleep for wakeQueries more power-save queries, and only then is it awake. This follows the polling a real client does. A negative count is clamped to 0, and 0 wakes the printer at once. A second wake-up while one is already waking must not restart the countdown. SetPowerSave also clears any wake in progress. A test should pin down these points. The power-save query reads 1 exactly wakeQueries times after the wake-up and 0 after that. Device-ID requests stall until the printer is awake. Bulk transfers fail with ERROR_GEN_FAILURE while it sleeps.